When the instructions text is shown in the result view, the whole file's text gets copied once more. For a big instructions file that means two full copies in memory at once, for no reason. The view should keep the text that was read and not hold it twice.

Today showInstructions reads admin123456.txt into a const TextRead. It then passes instructions.text to resultView.setText. Because the TextRead is const, setText can only take the string as a const QString, so the view ends up with a copy or a shared reference to it. If the view adjusts the capacity of the string it is handed, that becomes a fresh allocation while the local still holds the original. The same pattern turns up in Form_Load for coclus.txt and in openText. There the read, the query and count listings are all being made to move their text rather than copy it. This spot should match them.

The fix is small. I drop the const on the TextRead, include <utility>, and call std::move on instructions.text when handing it to setText. Nothing reads instructions after that call, so moving from it is fine. The error check and the disp / isEmpty guards stay as they are, and a missing file is still reported before disp is checked. Whether the view actually keeps the moved block depends on the read leaving room in it. The read tests already pin that down, so this spot needs no test of its own beyond the instructions still showing.